Taking back a kept pass with --undo is all or nothing: every file of that pass is restored at once. Users want to name only some files of a pass and get just those back, leaving the rest in the trash for later. If a named path is none of that pass's files, the tool should name it and not report complete success.

Today RunTakeBack calls engine::TakeBackPass with only the state and the pass number, so every entry of the pass is restored. The CLI already keeps a ChosenPaths selection for search, which can be read from standard input with "--only -", and it already counts paths that were not found. I plan to reuse it here. RunTakeBack gets an optional ChosenPaths pointer. When it is set, I build an engine::EntryChooser that asks chosen->Take for each entry's originalPath. The engine then restores only the matching entries. The rest stay trashed, so a later plain --undo of the same pass still brings them back.

Leftover paths that match nothing in the pass are a mistake by the caller. I print them to err with a new CliChosenNotInPass text and then one CliChosenNotFoundPath line per path, and the run returns kExitIncomplete even if the restore itself worked. The test trashes a directory with a/ and b/, feeds b's path plus a stray path on stdin, and expects five things: the run ends with kExitIncomplete, only b comes back, a stays missing, the message appears, and a later --undo 4 restores a.